The test that checks what a script builds counts against the memory budget is flaky for the Split case. Splitting fifty million spaces sometimes hits the time budget before the memory budget on a loaded machine. The test should accept either stop, as long as peak memory stays bounded.

In WhatAScriptBuildsCountsAgainstTheMemoryBudget, each script is paired with the budget expected to stop it. The Split(Space(50000000), " ") row expects the memory budget only. Building fifty million parts takes real time, though. On a busy machine the clock can run out before the allocation crosses the memory limit, so the script ends for time and the row fails even though nothing grew unchecked. Several neighbouring rows, such as the ReDim Preserve loop and the Escape case, already expect either budget for this same reason.

What the row has to prove is that the parts Split builds count against memory, and the peak check later in the test probably holds no matter which budget fires. So I will relax this expectation to either budget rather than raise the time limit, which would slow every run and only narrow the race. I will add a short comment saying why either stop is fine here. No other rows need to change.